The simulated device's faults count replies from the very first exchange, so there is no way to aim a fault at a particular transfer, such as a write's first block, rather than at the connection handshake. The schedule tests also cannot tell, after a failure, whether every request was truly answered. That check is needed to catch failures that name the wrong cause, such as "device stopped communicating" when nothing was missing.

Today each fault state counts every reply to its command (every reply, when it names none) through `seen` and `acted`, starting with the first reply the device gives. An `nth` or `every` therefore lands wherever the connect and fence traffic happens to put it. I want a fault to stay dormant until a reply to one of a chosen set of commands goes out, and then count as it does now. I'm adding a `start_on` list to `Fault`, empty by default so existing faults are unchanged, plus a `started` flag in the fault state. Once any listed command is answered, the fault stays started, which means later replies to other commands count too. That is what "starting with a transfer's first block" means.

For the stronger invariants I'm recording every request line the device receives, with the time it arrived and the time its own reply fully left the line, stored in `requests_`. The reply time stays at -1 when the request was lost or the reply was dropped or damaged. Emit has to know which request it is answering (`answering_`, -1 for none) and whether any fault or fate spoiled the bytes. Only the first whole reply, ending in '\r', sets the time, not a copy. Tests should pin down that a fault with a start list ignores earlier replies, and that dropped, spoiled or lost replies keep the time at -1.